The logind tests spend a whole separate test case, with its own fake logind start-up, just to check that a standby returns only after the machine wakes up again. That check sits apart from the inhibitor test, even though both exercise the same fake service and the wake-up case is really the "nothing blocks this sleep" outcome of the inhibitor rules. I want the wake-up check folded into the inhibitor test so the suite starts the fake service once fewer. The coverage must stay the same: the standby call succeeds, returns only after the wake-up, and makes the same calls in the same order.

Today `SleepReturnsAfterTheWakeUp` calls `StartLogind()` on its own, then replaces the mock's `Suspend` method with a script. The script emits `PrepareForSleep` with true, and 300 ms later logs "Woken" and emits `PrepareForSleep` with false. It builds a `LogindPowerActions` with 20-second timeouts and a `ShutdownActions` named "vespar", and expects `StandbySystem()` to return true with the call log "CanSuspend; ListInhibitors; Suspend False; Woken". Because "Woken" is logged before the false signal, its place at the end of the log shows the standby call did not return before the wake-up. That is a complete scenario, but it pays for a separate fake logind start just to run it. `BlockInhibitorsStopOnlyUnforcedActionsOfTheirKind` already has a running service and walks through which inhibitors block which actions.

I'll move that scenario to the end of the inhibitor test and drop the separate test. I'll also rename the inhibitor test to `BlockInhibitorsStopOnlyUnforcedActionsOfTheirKindAndSleepsWakeUp` so the name still says what is covered. I'll keep the existing comment about the 300 ms wake-up and "Woken", and start it with "Without a block" so it reads as the last step of the inhibitor walk-through. The other choice would be a shared fixture with a started service, but that changes every test for one case. Appending keeps the change local.

The main edge case is state left over from earlier in the test. By the end, the last inhibitor set is only an `idle:shutdown` `block-weak` one from "sync", and the test has just checked that it blocks `ShutdownSystem(2)`. A sleep must not be blocked by a shutdown-only inhibitor, so the expected call log stays exactly as before. It now also shows that a registered inhibitor of another kind leaves sleep alone. The new `Add("Suspend", ...)` replaces whatever `Suspend` the mock had, so earlier suspend checks in the test are not affected. I still need to make sure nothing after this point relies on the default `Suspend`. Since this step comes last, nothing does. It needs its own `LogindPowerActions` with the long timeouts, separate from the `actions` object used earlier, so the 300 ms delay cannot hit a shorter timeout.

What the test must pin down stays the same: `StandbySystem()` returns true, and the recorded calls are exactly "CanSuspend; ListInhibitors; Suspend False; Woken", with "Woken" last to prove the call waited for the wake-up. There is no production-facing change; only the test file changes.